When saving the start screen's settings fails, the user is stuck there until the folder can be written. Another user taking the folder's lock also shuts this instance down. The user should be able to keep measuring and calibrating with the options shown. The screen should say plainly that they are not saved, and why.

Today frmstart::warnNotSaved takes the error and a notOpened text, and its comment gives the intent: the other windows read their settings from the file, so after a failed save the user stays on the start screen until the folder can be written. In main, a lost folder lock prints the reason, shows a notice box and exits the application. Instead, the program will keep the unsaved values. Form_Load lays Filter, Target and FixEye from the program's unsaved record over what was read. SaveSettings returns early with savingStopped when another instance holds the lock, and a failing keepInstanceGuard only stops the timer.

That makes warnNotSaved drop its notOpened argument. It also needs a persistent note across the bottom, showSavingNote, which applyCalibration's callers and followScreen-driven reloads can refresh. The stopped-saving reason takes precedence over a failed save's reason. saveForNextScreen probably gathers the hand-off to the measurement and calibration screens, and those screens still need a look. Tests should pin down three things: options stay as chosen after a failed save, the note shows the settings path and the reason, and a lock taken by another user stops saves without ending the program.